Publishing a document's search records happens all at once. Some edits touch thousands of records; moving a page to the front of a long document renames every page after it. After such an edit, the upsert loop runs to the end inside a single frame, and the UI visibly stalls. Publication should spread across frames under a time budget. It must keep its current behaviour: records stored in order, stopping at the first refusal, and keeping what was already stored.

Right now `publish_catalog` builds the records from the `CatalogInput` and upserts each one. It appends each stored address to the caller's `published` vector and returns the first refusal through `TRY_STATUS`. Nothing bounds the loop, so its cost grows with the record count. The fix is to make publication resumable. I'll turn it into an object that owns the record vector, a cursor and the addresses published so far. Its `step` takes the catalog and a microsecond budget, and returns a `Result<bool>` that is true once every record is stored. Reading `steady_clock` on every record would add overhead, so I check the deadline only after every eighth upsert. That means a zero budget still stores up to eight records, or all of them if there are fewer, before it yields. A refusal still returns at once, and whatever was already stored stays published.

The app has to keep one publication alive between frames, continue it each frame, and hand its addresses to `m_catalog_published` when it finishes. I'll hold it in a `unique_ptr` and forward-declare the class in the app header. Tests should cover three things: the full-catalog refusal keeps three addresses, a zero budget stops after `min(8, n)` records, and a second step with a generous budget finishes the rest.